When a lookup combo box's properties are bound to a lookup field, the shown column follows that field. Once the field is freed, the properties should stop being defined by it. The display column should then go back to the first column of the list, not to the column chosen before the binding. Without this, the editor can show a column the user never picked for the unbound list.

The properties can take their list from a lookup field through AttachDefaultValuesProvider and SyncWithLookupField. While bound, IsDefinedByLookupField is true and the displayed column follows the lookup field's shown field. Here the list already has ID;NAME and the display column index was set to 1 beforehand, so the synced state keeps both. When the orders dataset is reset and the field goes away, the display index probably keeps whatever value the binding left, or whatever was saved from before it. An earlier test already checks that the lookup field defines the list until it is freed. What happens to the display column after the release is not pinned down.

The release path needs a look. My guess is that it either restores a remembered index or leaves 1 in place, when it should reset to 0. Resetting to the first column is simpler, and it does not depend on state kept from before the binding, which may no longer be valid. I want a test that sets up this exact case. Bound, the list names stay ID;NAME and the index stays 1. After the reset, IsDefinedByLookupField is false and DisplayColumnIndex is 0. The test ends by detaching the provider.